Several test files each carry their own private copy of a "read a whole file as raw bytes" helper. The dialog window tests and the resource template tests each define an identical ReadFile, and the log tests have a ReadBytes written a little differently. Each copy pulls in its own stream headers. I want one shared test-support way to read a file's bytes that all of these tests use, so the behaviour is defined once, the copies can't drift apart, and future tests have an obvious helper to reach for.

Today the window test file defines a file-local ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The resource-template tests have a byte-for-byte copy of that function. The log test has a static member ReadBytes that builds the string from istreambuf_iterators instead. All three do the same job: read the whole file in binary mode into a std::string. ParseDialogTemplate, ParseMenuTemplate and the log's byte-order-mark checks all depend on getting the exact bytes back, with no newline translation.

I'll put one helper, testsupport::ReadFileBytes, in tests/support/FileBytes.h, next to the existing TempDataFolder support header. Every call site then switches to it. Another option would be to move one of the existing copies into a shared header under its current name. ReadFile is too generic for a shared namespace, though, and ReadBytes is a class member in the log fixture. A namespaced free function named after what it returns avoids clashing with anything local. The helper has to keep binary mode, because the log file is UTF-16 with a BOM and any text-mode translation would corrupt it. One behaviour should stay as it is: a missing file gives back an empty string rather than an error. Tests like EveryTemplateOpensWithAllItsControls then fail on parsing, as they do now, instead of aborting. The helper will probably need to be header-only, or else it has to be added to the test support build target. I still need to check how that target is set up.

Once the local copies are gone, each file can drop headers it no longer needs. The window and template tests lose fstream and sstream. The log test loses iterator but keeps fstream, since it may still use streams elsewhere; I need to check before removing it. The long ParseDialogTemplate calls in PanesInATabFitItsPageInEveryLanguage and SampleTemplate need rewrapping for line length.

None of the assertions change. The existing tests are the check: the BOM equality in the log test and the template parsing over every DIALOG and MENU file pin down that the shared helper returns exactly the raw file contents.